The name run_updater_helper belongs to two different functions: the top-level entry for the apply-update command-line mode in namespace quenvar, and the file-swapping routine in quenvar::updates. Readers can't tell which one a call reaches. Each should have a name that says what it does.

Today quenvar::run_updater_helper(const UpdateHelperArgs&) is what program_main calls when parse_update_switch finds the update switch. It forwards to updates::run_updater_helper_on_disk, which parses wait_pid, waits for that process, builds real-disk UpdaterServices and calls updates::run_updater_helper(paths, services). That function copies the new executable over the old one and rolls back on failure. Two functions in different namespaces share a name, so a grep or an unqualified call inside the updates code gives no hint which layer is meant. I'll rename the updates-level pair to swap_executable and swap_executable_on_disk, since that is the work they do. The quenvar entry becomes run_apply_update_mode, to match the "apply-update mode" wording that the updates header's comment on run_updater_helper_on_disk already uses.

Behaviour, signatures and return codes stay the same. Only names change. I need to update the declarations in both headers, the definitions, the call in program_main, and the Swap test fixture that calls the core function directly. It is probably worth searching for other callers. The log text "updater helper started" can stay. Existing tests of the swap and rollback paths should still pass unchanged once they use the new name.